The structs that describe each widget a window builds are called "specs", and their parameters are named `spec`. But the header describes each one as one row of a window's layout table: name, text, geometry, font and colours. The layout tables and the code that reads them therefore use two words for the same thing, which makes them harder to read side by side.

The label, text box, button and frame descriptions, and the widget-creation functions that take them, should be named after table rows. Every widget must be built exactly as it is today.

The helpers in the `ui` namespace each take a description struct and build one widget from it. `configureLabel` is shared by `createLabel` and `createLinkLabel`. It sets the object name and plain-text format, then the text and font. It ORs the alignment with `Qt::AlignTop` and applies the geometry and text colour. It sets a background only when the optional `background` holds a value. Finally it either sizes the label to its text or turns on word wrap. `createTextBox`, `createDropDownList`, `createButton` and `createFrame` follow the same pattern with `TextBoxSpec`, `ButtonSpec` and `FrameSpec`. None of this behaviour is wrong. The only problem is the vocabulary.

The header already explains what these structs are: one row of a window's layout table. The word "Spec" says nothing about that, and a reader moving between a window's table and these functions has to translate in their head. So I want the types named `LabelRow`, `TextBoxRow`, `ButtonRow` and `FrameRow`. I also want the parameter in every function renamed from `spec` to `row`, so that a body reads `row.geometry` and not `spec.geometry`. Renaming only the types would leave the mismatch inside every function body, where it is read most often.

There is another route: a type alias, keeping the old names and adding the new ones beside them. I do not want that. Two names for one struct would make the confusion permanent, not fix it. The struct fields stay exactly as they are, so this is purely a rename of four types and one parameter name. It changes no layout, order or default member initialiser.

Every statement inside the functions stays the same apart from the identifier. I should be careful not to touch anything else while editing these bodies. The `Qt::AlignTop` OR, the `AccessKeyTyping::suppressIn` call on text boxes, `setEditable(false)` on the drop-down list and `setAutoDefault(true)` on buttons must all remain. So must the argument order to `platform::setFrameColours`, which takes text colour first and then background. The optional-background dereference in `configureLabel` keeps its guard. Because the field names do not change, call sites that fill these structs with designated initialisers keep working once their type name is updated.

Beyond the header declarations and the function prototypes, every window that builds a layout table from these structs has to switch to the new type names. I still need to search the project for each old name to find them all. Any comments elsewhere that speak of a "spec" in this sense should probably be updated too, so the old word does not linger. Since the old names disappear entirely, the compiler will flag any use I miss, which makes the sweep dependable.

For testing there is no new behaviour to pin down. What matters is that the build succeeds with no remaining reference to the old names. Any existing tests that create widgets through these helpers should then pass unchanged: the object names, fonts, geometry, colours, word wrap and sizing a window gets from its table should be identical to before. If there is no such test yet, a small one would guard later edits. It would build a label from a row, both with and without a background and with `sizedToText` set and unset, and check the resulting properties.